The graphical installer ignores the command-line options that the silent install already honours: the chosen language, install folder, autostart and menu-entry choices. It always opens with the configured path and defaults. Its screens also cannot drive the same installation sequence the silent path uses. Passing options should preset the windowed install the same way, so both modes behave consistently.

Right now `main` builds `startValues` with only `configuredInstallPath`, and that value always comes from `AppConfig::instance().value(AppConfig::InstallPath)`. The parsed `arguments` never reach the window for the language, folder, autostart or menu entry. The silent path already feeds `arguments.language` through `languageTypeTransToInt`, and passes `dir`, `autoStart` and `menuEntry` into `InstallSequence::start`. I want the windowed install to start from the same choices. So I apply the language with `settings->changeLanguage` when one is given. I hand the QML side `arguments.dir`, falling back to the configured path when it is empty, plus `configuredAutoStart` and `configuredShortcut`. The QML screens then have to read those two new keys, and that part still needs doing.

For the screens to run the installation themselves, I make `InstallSequence` a QML type under `ORV.InstallSequence` 1.0. The registration has to happen before `ProgramShell::startUp`, because start-up loads the document and the import must already resolve. I keep it in this `main` and not in the shared shell, since only this program's screens install anything. The language edge case needs a look: the silent path maps an empty value to -1, but an unrecognised string goes straight to `languageTypeTransToInt`. I should check what that returns before it reaches `changeLanguage`. A test should pin down two things. First, `--dir` overrides the configured path and an empty value falls back to it. Second, the autostart and shortcut values arrive unchanged in the start values.